The PDF test helpers live in a namespace called `testing` inside `pagrin`, which is easy to confuse with GoogleTest's own `::testing`. Some tests reach helpers through `testing::...` and others through `test::...`, so the two spellings sit side by side in the same files. The core type aliases also carry a leading `T` (`TVuZUVObjectPtr`, `TVuZUVSigList`, `TSHA1Digest`, `TDecodeOnLoadScope`), which does not match the naming used elsewhere. The suites should use one consistent set of names and still compile and pass as before.

This file pulls `As` and `Gbk` from `testing::` through the `PdfTestUtil.h` header. Its `ObjectAt` helper, and the test that parses the xref stream and the object stream, use the `TVuZUVObjectPtr` alias. Inside `namespace pagrin`, an unqualified `testing` can be read as GoogleTest's namespace, and the value-parameterised test elsewhere already has to spell out `::testing::TestWithParam` to make that clear. Another test file already mixes `test::Sha1Bytes` with `testing::Deflated`. I am folding the helpers into a single `test` namespace and a header named `PdfTestSupport.h`, to sit next to the existing `CaTestSupport.h`. I am also dropping the `T` prefix from the aliases.

I could have left a `testing` alias or kept `PdfTestUtil.h` as a forwarding header. That would let both spellings survive, and mixed spellings are the thing I am removing. So every consumer switches in one go. The parser, writer and signature test files are updated in the same sweep: the `using` lines and every use of `VuZUVObjectPtr`, `VuZUVSigList`, `SHA1Digest`, `DecodeOnLoadScope` and `test::PdfBuilder`. The class names `TVuZUVStream`, `TVuZUVObjectParser` and `TMemoryStream` keep their prefix; only the aliases and helper types change. The header itself and the alias definitions in the library still need to be renamed to match, and I still need a search for any other user of the old names.

This is a rename only, so no new test is needed. The existing suites are the check: they must build against the new names and give the same results. That includes the xref and object-stream decode assertions in this file.